Error and warning messages wrap user-supplied text (template strings, dataset and column names, file paths, type names) in bare single quotes. Names holding quotes, control characters or huge lengths produce garbled or unbounded messages. All such messages should quote user text one consistent, readable way.

In this file, normalizeTemplate's `quoted` helper reserves space and wraps the text in single quotes, with no escaping and no length limit. The same hand-built `'...'` concatenation recurs wherever a name goes into a message: the output file writer, dataset binding, the dataset and version checks in template compilation, column conversion errors, with_dataset's key errors, and the PNG path warning. A name containing a quote, newline or binary bytes therefore produces a message that misleads or breaks layout. The cure is one shared quoting function in template/MessageText.h that every site calls. I'll keep `quoted` as a thin forwarder so its many callers here stay as they are.

Each of the other sites needs the include and a switch to the shared function. For filesystem paths I'll pass `path.native()`. Lists of frame columns can be huge, so quotedList will name only the first 20 and then say "and N more". Tests should check that ordinary names still come out single-quoted. They should also cover a name with an embedded quote and one with a control character, and check the truncated list suffix.